When a file's sync step fails during a batch commit, the error message can name the wrong reason. An injected sync fault does not report its own error code. Instead the message shows whatever errno happens to hold. The sync failure should report the same reason that caused it, so the reported error is accurate and tests can check it exactly.

In RewriteBatch::commit, the loop over staged_ treats a sync as failed if either injectedFault(FileStep::Sync, path) returns nonzero or ::fsync returns nonzero. Either way, it builds the StreamError text from errno, falling back to EIO. When the failure comes from injection, fsync is never called because of the short-circuit. So errno is stale or zero, and the injected code is lost. The fix is to keep the injected value in a local. If it is nonzero, use it as the error number. Otherwise fall back to errno, then EIO, as before. The failing index and the break stay the same. I keep the injection check ahead of fsync so that the real call is still skipped when a fault is injected.

The run tests have a table of FileStep rows with expected messages. I want to add a Sync row with EIO that expects writeErrorText(path, EIO). That pins down that a sync fault ends the run with the write-error wording and the injected reason.